When the program starts with a set named on the command line and a message box appears during start-up, for example for an unknown style in the settings or a settings file over 1 MiB, the set can open while the user is still reading the box. It then opens before the undo history exists, so it is not the first step of the history, and the first edit on it cannot be undone. The set should open only once start-up is over, as the first history step, so that editing and undoing work as they do without a message box.

Today `BuildWindow` starts all four timers at its end, `Timer4` among them, and `Timer4` is probably the one that opens the command line's set. `StartUp()` runs only after `BuildWindow` returns, and it is presumably where the settings are read and the history is set up. The message boxes it may raise are modal, so they run the event loop. If the user leaves a box up longer than `Timer4`'s interval, the timer fires inside that loop. The set then opens before start-up has finished, and it never becomes a recorded step.

The smallest fix is to start `Timer4` after `StartUp()` in the `TForm6` constructor rather than in `BuildWindow`. The other timers keep starting where they do now. I would rather move the start than have the timer handler check a "start-up done" flag and re-arm itself. Moving it makes the ordering structural, and the handler needs no changes. If `StartUp()` throws, the timer never starts, and the existing catch path cleans up as before. I should still check that nothing else depends on `Timer4` being active before `StartUp()` returns.

The test should cover both message sources: an unknown style (`STYLE=Nope` under `[FORM]`) and a settings file three bytes past `TIniFile::kMaxSize`. That needs the `IniFiles.h` include. Each handler counts the boxes and waits 1600 ms inside them, to stand in for a slow reader. The test should check that exactly one box appears and that nothing is loaded when the form finishes. It should then wait for the load and check that the history holds one step, `del_row` with the current `Undo->counter`. After that it edits a pixel, saves through `N14Click` to make a second step, and undoes with `N17Click`. It should see no beeps and no messages, and every layer back at the pattern.

An unknown style can leave an application style sheet or palette behind. Because of that, the form fixture should probably restore the appearance around each test rather than only the style tests doing so.